The test that checks our messages are translated into German and unchanged in English covers only a few failure paths. It misses the weak-password warning, the "document damaged beyond repair" error and the refusal to write a report over an input file. These messages can regress or lose their translation without anyone noticing. Please extend the language test so that each one is pinned in both languages.

MessageLanguageTest runs a table of cases. Each case builds inputs in a TempDir, calls SecureInto, and lists English/German message pairs that must show up in the matching language. Right now the not-a-PDF case expects only the "not a PDF document" line. Running SecureInto with no password options probably also prints a weak-password warning, though, and that warning goes unchecked. I will rename that case and add the pair for the warning: "Weak passwords: 58 bits at the shortest, 80 recommended for AES-128; use --min 14." with its German text. The 58 and 14 depend on how passwords are generated by default, so the expected string is tied to those defaults. That coupling is a cost I accept so the exact wording stays fixed.

I will add two more cases. One feeds a truncated PDF, which needs a WriteTruncatedPdf helper that may not exist yet, and expects the "damaged beyond repair" pair. The other passes an input path as the --report target. For that case I match only the suffix ": it is one of the input documents.", because the path in front of it varies per temp dir. The German text starts with a capital "Es" after the colon, and the test should pin that exactly.